When a file-processing run is stopped by Ctrl+C, kill or a closed terminal, the stop behaviour should cover the whole group of files that share their syncs, not only the single file being worked on. Every file in that group should be finished before the run stops. The run should still name the file it stopped after, list the files left undone, and exit 1. The interrupt tests should describe and check this.

The test StopSignalsFinishTheFileInHand sends SIGINT, SIGTERM and SIGHUP, each into its own folder, and its comment says the file in hand is finished before the run stops. That fits a run that writes and syncs one file at a time. Now files are grouped into batches that share their syncs, so the unit in hand when a stop signal arrives is the batch. Stopping partway through would leave files written but not yet synced together, so the whole batch has to be finished first. I'm renaming the test to StopSignalsFinishTheBatchInHand and rewording the comment to match. The signal loop stays the same.

The rest of the contract stays: the run names the file it stopped after, lists the files left undone, and exits 1. "Stopped after" should now mean the last file of the finished batch. The report and how the batch is chosen live elsewhere and still need a look. The assertions should pin that every file in the finished batch is whole and that only files after it are reported as undone.